When a copy of a data set was interrupted, for example because the process was killed or a removal failed, it can leave files in the target location folder under "~new~" or "~old~" names. Copying the set into that folder again should then be refused before anything is touched. The copy dialog should report the failure with a message that names the folder and lists the leftover files, and the dialog should stay open so the user can fix the folder. At present the dialog tests do not pin down this behaviour, so it needs a test that does.

The copy dialog now shows the replacement's own message after the general "Copy failed" word. I want a dialog-level test showing that a copy onto leftovers of an earlier interrupted copy is refused, that the files are named in the message box, and that the dialog survives the error box. The lower-level behaviour is already covered at the data-set copy level. What the dialog tests lack is the user's view: the text in the box, its Stop icon, and that the dialog can still be cancelled afterwards.

The fixture already has DeleteRefused for the delete dialog. It clicks OK, answers the question, answers the error box, then checks through a Then step that the active window is not a message box and still has IDC_DELETE_LIST. It cancels, expects IDCANCEL and exactly two message boxes, and returns the text of the second, which it checks is a Stop box. The copy refusal follows the same shape, but it has one box instead of two and a different control to look for. Writing that logic a second time would be wasteful, so I am factoring it out.

I will pull the common part into a static Refused that takes the dialog as a CDialog, a ScriptedUser the caller has already scripted, the control id that proves the dialog is still the active window, and the expected number of boxes. It appends the Then check and CancelActive, runs the dialog, and checks the count. It then checks and returns the last box rather than a fixed index, since the error box is always the last one. DeleteRefused becomes a thin wrapper that scripts OK, OK, OK and passes IDC_DELETE_LIST and 2, so the existing delete tests keep the same expectations. Both helpers can be static because neither touches fixture state.

For the new test I create the target folder, its RNORT___ zone folder and the RNORT001 location folder by hand. Into the location folder I write one file, "~new~A0001001.01H", with known content. The user types the target into IDC_COPY_FOLDER, clicks OK and answers the single error box. The text must begin with "Copy failed\n\nThe folder\n\n", then the location path, then a blank line, which matches how the copy code joins the word and the replacement's message with "\n\n". It must also contain the leftover name on its own line. I avoid asserting the whole message here, because the data-set copy test already pins it word for word.

The edge that matters to the user is that nothing was copied. Afterwards the location folder should list only the leftover, and its bytes should be unchanged. This confirms the refusal happens before any set's files are copied or renamed, and that the leftover is not swept away. Any file that was copied would add its name to the folder, so a plain listing is enough to show it.

The header comment should also mention this new refusal alongside the other dialog behaviours. The helper's comment should say that the user's steps end with OK to the error box, which is the last of the expected boxes.